The sources no longer match the formatting style we now want. One-statement functions, such as the click handlers, label setters and small size helpers in the main form, each take four lines. Calls, declarations and initializer lists wrap at a narrower width than we now use. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise. I want every source and test file to match the current style, so that a format run produces no changes. Nothing about behaviour should change.

Right now the form's file spells out every trivial function in the long form: brace on its own line, one statement, closing brace. That covers KeepPointerToItself, ClientWidthTwips, ClientHeightTwips, MapPixels, GEMPic1_Click, TrackMap_MouseMove, Form_MouseMove, HScroll1_Change, the save, revert, exit and about handlers, and the Label1, Label2, scroll and plain-map setters. Longer calls, like the AddControl call for the picture-name labels, break early and move the width and height onto the next line. The key table in the scroll bar's keyPressEvent is column-aligned for that older width.

The cause is only the style settings. The wanted style puts short function bodies on one line and allows longer lines. Code laid out under the old rules is still legal, but the formatter no longer leaves it alone. Until everything is reformatted, anyone who formats a file they touch gets unrelated churn.

I will run the formatter over the whole tree rather than fix files by hand or one at a time as they come up. Fixing by hand would drift from what the tool produces, and a piecemeal approach keeps the noise going for months. One whitespace-only pass, with no logic mixed in, keeps the change easy to review and easy to skip in blame. I won't rename anything, reorder anything or touch comments beyond what the formatter does.

The same pass reaches other files:
- The header's AddControl declaration rewraps to match the call sites.
- In the geometry code, Ratio and TwipsToPixels collapse to one line, and the if-with-initializer in ApplyEntry that checks a Shape's container joins into a single line.
- The window-layout tests rewrap their QCOMPARE and QVERIFY2 calls.
- The CLI test goes the other way in places: its expected-name map and its Case struct get broken up, and the long return in Saved and the chained arg/toUtf8 call get split.

That shows this is the formatter applying one rule set, not me deciding what looks nicer.

The cases I want to check by eye:
- String literals must not be split or joined. The expected help and section texts in the CLI test and the menu strings in the layout test are compared byte for byte.
- The realigned key map must keep the same key-to-action pairs. Only the padding between entries changes.
- The numbers in the AddControl call (2892, 252, true) and in the AddLine call must stay in the same order.
- Each one-line function body must still be the same single statement.

For testing, there is no new behaviour to pin down. The project must build exactly as before, and the existing window-layout, geometry and CLI tests must pass with their expected values untouched. The string tables inside them must be byte-identical after the pass. The lasting guarantee is that a dry run of the formatter over the tree reports no differences. It would probably be worth adding that check wherever builds are verified, so the tree cannot slip back out of style.